In the main window, several controls do nothing when used. The Plugins button does not open a sound parameters window. The render timer never drives the gauge, spectrum or lyric advance. Double-clicking a lyric line does not restart the track at that cue. SpeedButton4 and the two colour buttons ignore clicks and changes. These need to respond the way the declared handlers describe, so that the lyric display and effects editing work.

The connection setup already wires the volume, pan and prediction wheels and the effect LEDs (eq, rever, comp) to their handlers. Plugins, SpeedButton4, MMColorButton2, MMColorButton3, TimerRender and ListBox1 are never connected, so their handlers in the form are never called. The fix is to connect each one there, next to the existing connects. The form now declares PluginsClick, TimerRenderTimer, ListBox1DblClick(int line) and the others, and the effects file implements PluginsClick. That handler creates a TParamsForm with the form as its ParamsFormHost and records it in ParamsForm.

The list's itemDoubleClicked signal passes a QListWidgetItem, but the handler takes a line index, with -1 meaning none. I use a small lambda that converts the item with ListBox1->row(item). That keeps the handler independent of Qt item types, and row() gives -1 for an item not in the list. The timer connect needs QTimer included here. The lyric list header is probably needed for the ListBox1 type. A test should check that clicking Plugins twice opens two windows and that ParamsForm names the newer one. It should also check that double-clicking a line calls ListBox1DblClick with that row, and that a timeout runs one render tick.